Two problems with the GL window when scaled presentation is in use. First, when the window is closed it stays visible, and the display mode is not put back, until the driver has finished the last frame. Also, if some other context is current at that moment, the window's GL objects are deleted in the wrong context. Closing should make the window disappear at once and always free its own resources. Second, when the render size changes after the scaler is set up, the scaled image is cut off or wrong. It should follow the current size.

The destructor resets the shader context, releases the presented frame, and then deletes the scaler objects and the context. It never makes this window's context current first. If another window or thread made a different context current, the deletes go to the wrong place. Deleting the context also blocks while the driver finishes the final frame, and the window stays on screen during that wait, still holding any display mode change. So I first hide the window with SDL_HideWindow, which gets it off screen right away and probably restores the mode. Then I call SDL_GL_MakeCurrent with window and glContext before anything GL-related is torn down.

In the scaler, makeScaler allocates scaleTexture with glTexImage2D at width by height once, and that texture is the blit target of the scale framebuffer. If width or height change later, presentScaled still blits into a texture of the old size. The frame gets clipped, or the sampled image no longer matches what was rendered. I could tear down and rebuild the whole scaler on a size change. But the framebuffer, program and vertex array do not depend on size, so it is enough to reallocate the texture's storage. I'll record the size the texture was allocated at in scaleWidth and scaleHeight, set in makeScaler. In presentScaled I compare those against width and height and call glTexImage2D again only when they differ. The attachment to scaleFramebuffer should stay valid after respecifying level 0, though I want to confirm completeness on the drivers we care about.

This check has to run before the blit into the scale framebuffer, not at draw time. So I move the glActiveTexture and glBindTexture calls up to just after glPushAttrib and drop them from the draw section. I still need to check that nothing between the blit and the draw changes the texture unit or the binding. The saved texture binding and glPopAttrib restore the caller's state as before.

A test should present at one size, change width and height, present again, and check that the full frame shows up scaled without clipping. It should also destroy a window while another context is current, with no GL errors and no effect on that other context.